When a remote player's loop is dropped from the store, or the player leaves the room, its part-status row stays and keeps showing stale progress. A dropped sender's row should disappear, and a sender the server no longer lists should disappear too, so the status display matches what is actually heard.

PartStatusTable keeps one row per remote sender in remotePartStatus, with its sequence in partStatusUpdated, both under partStatusMutex. Rows are only ever added by noteRemotePartStored, or wiped wholesale by the requested reset. Nothing removes a single sender, so a loop that loses its room to senders stored earlier, or a player who leaves, keeps its row indefinitely. The intake is gaining a loop-dropped path, and the roster's pruning already has a retain-senders hook for live streaming, so the table needs two entry points: forgetting one sender, and keeping only the senders a predicate accepts.

I'll write one predicate-driven removal and express forgetSender as a call to it, rather than duplicating the erase loop. Both maps must lose the entry together. The pending reset should be serviced under the lock first, so removal doesn't race a queued wipe. A sender stored again afterwards simply gets a fresh row through noteRemotePartStored. Tests should pin down that the dropped sender's row is gone from copyRemoteRows while the others stay in ascending order.